The HTML editor's font menu builds its own font family picker. That picker enumerates and renders every system font again, which slows each editor start on machines with many fonts. The menu's family picker should reuse the toolbar's list and look without a second enumeration.

Right now createFontMenuBoxes makes fontNameMenuBox a QFontComboBox. Constructing one probably queries the font database and builds its own family model, and the toolbar's fontNameBox already did that work. So at startup the system's fonts are gathered twice, and that is probably the slow part. Since the menu box only has to offer the same families as the bar, I'll make it a plain QComboBox and give it fontNameBox's model, item delegate and editable setting. The menu then shows the same entries, drawn in their own typefaces like the bar shows them, without listing the fonts a second time.

This assumes fontNameBox exists before createFontMenuBoxes runs, and I still need to check that in createBars. Although the model is shared, changing the current index in one box doesn't move the other. Any code that calls QFontComboBox-only API on fontNameMenuBox, such as currentFont, setCurrentFont or the currentFontChanged signal, has to change, along with the member's declared type in the header. A test should check that both boxes list the same entries and that picking a family from the menu box still applies that font.